The sources are not laid out consistently. Some lines run past the column limit, wrapped parameter lists are aligned in different ways, and trailing comments are padded unevenly. Bring this constructor definition in line with the project's formatter style so that diffs stay clean and formatting checks pass.

Right now the QLRepairPermissionsRepresentableResult constructor breaks its parameters onto a new line after the opening parenthesis, with a short continuation indent, and packs several parameters per line. The formatter the rest of the tree follows wants the first parameter on the same line as the open parenthesis. Wrapped parameters then align under it, with each line kept within the column limit. The member initializers after the colon already match and stay as they are. Nothing here changes behaviour: the same seven parameters, in the same order and of the same types, still feed the same members.

I'm applying the formatter's output instead of hand-tuning the layout, because the sweep across the header declarations, the codec call site, the presenter and the rest only holds together if every file matches the tool exactly. Hand-tuning would leave drift that the next run would undo. There is no behaviour to test. The real check is that the formatter's check mode reports nothing for this file and that the build still compiles.